Projects cannot be opened at all: asking for one by name only prints a line saying projects are not supported, and loading a studbook fails the same way. I want to be able to open an existing project by name, create a new one, or start afresh. The view folder and the biology settings must always belong to whichever project is open, so nothing is read from or written into another project's folder. Switching projects must not lose unsaved changes to the open project or its biology settings. Asking for a project that does not exist must leave everything as it was.

Right now `openProject` rejects an empty name and otherwise prints "cannot open project …: projects are not supported by this build" and returns false. `loadStudbook` in this file does the same for the studbook. `startFreshProject` only clears the project's elements and name and resets `modified`. The open project is a plain `jx_lib::Configuration`. That was a placeholder until the studbook model's project class was linked. The header now makes the member a `Project`, so this file can do real work.

For opening, I build the folder from `PROJECT_PATH` plus the given name. The file is that folder plus the last part of the name, or `project.name` when there is no last part, with the project extension, after `checkHomePath`. I check it with `access(…, F_OK)` before touching anything. If it is missing, I print the path on standard output and report "Project <name> does not exist; use last project." through `vekError`, and the open project stays as it was. Only after that check do I save what is being replaced, set the name and path, and load. A failed load reports "Error loading project configuration". After a good load, `PROJECT` in the program settings names the project, the time flag follows `TIMESTAMP`, and the view and biology are bound to it.

Two small file-local helpers keep the rules in one place for both opening and creating. `saveChanged` writes the project only when it is named and modified. It writes the biology only when it is modified and has a path, because a biology with no folder belongs to no project. `bindToProject` sets `View.viewPath` from `VIEW_PATH` and points `LifeHistory` at the project's path and name. It then initializes the biology to defaults, loads the file, and calls save if the load fails. I still need to check that this matches the intent that defaults are written only once changed, which probably depends on how `save` treats an unmodified biology. Creating a project saves first, delegates to `Project::create` under `PROJECT_PATH`, and binds only on success, so a failed create leaves the open project alone.

`startFreshProject` also has to clear `projectName`, empty the view path, and reset the biology to an unbound "taxon" with defaults and `modified` false. Otherwise a fresh session could write into the previous project's folder. `projectName()` should return `project.projectName`. The constructor's hand-built type, extension and path setup should probably go, since `Project` likely carries those, and the constructor should clear the view. `loadStudbook` leaves this file and needs an implementation that actually reads the studbook. Tests that assigned `project.name` directly need `setName` and `projectName` instead.

Tests should pin down four things. Answering "yes" loads the previous project's studbook without an error. An unloadable studbook reports "Error loading data". Answering "no" leaves the previous project's files untouched. A project option naming a missing project creates no folder.